Today the symbol and symbol-table fields in the profile are treated as able to hold anything. A configuration whose symbol or table/overlay is a space, a control character or a byte above the ASCII range goes through without complaint and reaches the tracker. There it is stored as something other than what the user asked for, or it is useless as an APRS symbol. These fields should be checked like the callsign and digipeater path already are. A value the tracker cannot hold should be refused with a clear message that it takes one printable ASCII character, ! to ~.

The profile field table describes each field with a Holdable, which says what the tracker can store for it. Callsign and digiPath use kHoldsAddress and kHoldsAddressList. Those kinds drive the checks that report an unholdable value with its key, the given value and a rule. The symbol and symbolTable entries use kHoldsAnything, so any char passes, whether it is a space, a control byte or something beyond '~'. The table data is the weak point: the check logic has no way to know these two fields have a narrower range.

I could give them a Number kind with a low and high bound, because Holdable already carries low and high. But these are chars, not numbers, and the value visitor calls a separate overload for char. A reported message such as "from 33 to 126" would also mean little to a user. A dedicated Character kind makes the meaning plain. It can have its own rule text, "one printable ASCII character, ! to ~", in the checker beside the address rules. So I'm adding Kind::Character with a comment giving the range, a kHoldsCharacter constant beside the others, and pointing both symbol rows at it. The Number-specific members (low, high, the group pointer) stay at their defaults.

In the checker, the char overload should return nothing unless the field's kind is Character and the char falls outside '!' to '~'. That test needs to be exact at both ends. '!' and '~' are allowed, while space and DEL are not. There is a wrinkle with configurations decoded from a real tracker image. If the stored symbol is already out of range and the user did not touch it, refusing the write would block every edit to an unrelated field. So the check should take an optional held record and skip any value equal to what the base already holds. In that case the stored bytes are kept as they were. This matches the move toward encoding onto the stored image rather than fixing bytes afterwards.

The reporting helpers and write steps around this are being reshaped at the same time, so callers of the check need a look. At minimum, the existing refusal path must still report and fail. The device-command test that builds a configuration the encoder refuses needs the new write-steps form.

Tests should cover several cases. A symbol of '!' and one of '~' are both accepted. A space and a char above '~' are each refused, with the quoted value and the character rule in the message. An out-of-range symbol already present in the held base passes untouched when the user changes something else, and it is refused when the user types it new.